Opening a split archive fails when its parts were made by an archiver on a case-sensitive file system, which names parts "set.z01" where we expect "set.Z01". It also fails when only the part just before the last one is missing: the set is then taken for disk spanning under a single name. Such sets should open, and a missing part should be asked for under its own split name.

Today ReadDirectoryOf decides whether a set is split by building the name of volume lastDisk - 1 with VolumeFileName, once in each naming form, and checking FileExists. That name carries the rule's uppercase extension. Where case matters, ".z01" never matches, so the set falls through to disk spanning. The same happens when that one part is simply absent, even if part 0 beside it proves the set is split. OpenExisting has a related gap: for a self-extracting first part it looks for the last ".ZIP" part under only the configured naming form and only the exact case.

I'm adding FindVolumeFile in the span helpers. It returns the existing file for one naming form, also trying the extension all-lowercase and all-uppercase, and returns empty when nothing is there. ExistingVolumeFileName then uses it for both forms and still falls back to the rule name. In splitName I call FindVolumeFile for lastDisk - 1, and if that is empty and lastDisk > 1, for volume 0 too. FileExists on an empty string should be false, which keeps the disk fallback for genuinely unsplit sets. The lastDisk > 1 guard avoids checking volume 0 twice. OpenExisting switches to ExistingVolumeFileName. Tests should cover a lowercase ".z01" set opening as split, a set missing only its second-to-last part being detected as split, and a plain disk set still treated as disks.